The download command should always print its report when it writes one, including runs that find nothing to do or get stopped partway. Today a failed or stopped run exits without showing the report. The download also ignores the wait the user asked for when another program holds the data directory, unlike the other commands.

Today `Run` checks the result of `RunDownload` first. On anything but `Result::Ok` it returns `kExitFailure` straight away and never calls `PrintReport`. On success it prints the report and then takes the exit code from `StopFlag()`. So a stopped run hides the report that explains what happened. The downloader also opens its `StoreWriter` through `OpenWriter` with no wait, so it gives up at once when another program holds the directory. The other commands now pass `context.wait` to `Open`.

I will keep the result of `RunDownload` and print the report whenever the report file exists. I check for the file because a run that stops early, for example when the directory will not open, may never write one. The exit code will follow that result instead of `StopFlag()`, so I still need to confirm that `RunDownload` returns something other than `Ok` when the run is stopped. The downloader needs a setter for the writer wait, stored next to its other settings and passed to `Open` in `OpenWriter`. Tests should cover three things: a stopped run still prints its report and exits with failure, a missing report file prints nothing, and the configured wait reaches the writer.